The compiler's goto and label handling keeps its state in globals. Forward gotos that are still waiting for their labels sit in a file-level vector, and everything else reaches the current function through the ambient fn() and unit() accessors. That rules out having two compilations in flight at once, for example the interactive frame-command compiler running alongside another one, and it makes the label code hard to test in isolation. Label resolution should depend only on the parser instance it is given. Diagnostics for undefined, duplicate and too-many labels, and for gotos that cross a serial block, must stay the same.

Right now this file keeps forward gotos in a file-static g_pending vector of PendingGoto, each entry holding the label name and the serial depth it came from. find_label and add_label walk fn().labels. jump_to_label either emits a direct Jmp to a label that is already defined, reporting D_BlockNotClosed when the current serial depth is greater than the label's, or it chains an unresolved jump onto the label and records a pending entry. define_label patches the chain and then removes that label's pending entries, reporting D_BlockNotClosed for any entry whose serial exceeds the current one. check_labels reports D_UndefinedLabel for every label that is still undefined, then clears both the labels and g_pending.

The trouble is that g_pending and the label list belong to whichever function is being compiled, yet they live in process-wide state. The rest of the compiler is being moved onto an explicit Parser& parameter: statements and loops now take p, the frame-command entry point fetches it from parser(), and they reach state through p.unit and p.unit.fn. This file has to follow the same convention, or it will be the one place that still reads globals, and nested or concurrent parses would share its pending list.

I plan to thread Parser& p through every function here: goto_statement, jump_to_label, define_label, check_labels, and the anonymous helpers find_label and add_label. I'll replace fn() with p.unit.fn, and pass p to report, expect, advance, tok, cur, emit_plain, emit_jump and mark_label, which have presumably all gained a Parser& parameter in the same sweep. The pending list moves onto the parser as p.pending_gotos. I'm putting it on the Parser rather than on FunctionState because compile_frame_command resets u.fn to a fresh FunctionState, and I don't want this step to change when the pending list is cleared. check_labels still clears it explicitly, so its lifetime stays exactly what it was with g_pending. That means the Parser struct needs a pending_gotos member with the same label and serial fields PendingGoto had, and the public declarations of these four functions need updating along with every caller: statement dispatch for goto, label definition after identifier-colon, and the end-of-function check. patch_chain keeps its signature here, so whether it needs p at all is still worth a look.

The edge cases all carry over unchanged. add_label still refuses at k_max_labels and returns nullptr, and both callers still bail out when that happens. A duplicate definition still reports and returns before any patching. A backward goto into a shallower serial depth still reports but still emits its Jmp. The erase-while-iterating loop in define_label keeps the same shape; it just runs over p.pending_gotos.

Other files are changing in lockstep. The loops file already uses p.unit.fn.labels through label_count, and the serial-block statement already bumps p.unit.fn.serial while the return statement checks it, so the serial comparisons here will line up with theirs.

For tests, I'd pin down behaviour rather than structure. A forward goto into a label defined after a serial block closes should compile silently. A goto from inside a serial block to an outer label should give D_BlockNotClosed whether the label comes before or after it. Duplicate and undefined labels should each give their diagnostic once. Two functions in a row that each use the same label name should not interfere, which confirms check_labels still resets the pending list.